The library API tests repeat themselves. Several cases check things that other tests in the same file already check: a hand-written program with zero bytes in its text and input, a second way of feeding golden-program input through the callback in word-sized pieces, and a "run that was not stopped reports none" case. Each duplicate adds code to maintain and slows reading without catching anything new. I want the suite trimmed so every behaviour is pinned in one clear place, with the comments saying where the remaining coverage lives, and no loss of what is actually tested.

Right now the API tests check zero bytes in two places. ZeroBytesAreBytesLikeOthers builds a 37-byte program with a NUL inside a string literal and feeds 9 bytes of input with a NUL inside a word, expecting "aw\n". GoldenProgramsGiveTheCommandOutputWithoutBanners runs every golden program through moxa_run_with with explicit lengths, and among them high_bytes_and_nul and read_odd_bytes carry NUL bytes in program and input. If those two goldens really contain the NULs, the handwritten test only repeats what they already prove, and with less context. I'll confirm their contents, then drop the separate test and say in the golden test's comment that lengths are explicit and the NUL bytes of those two programs are bytes like any others.

The golden test also feeds input through a Hostitel in three ways: split into words by po_slovech, one byte at a time, and half given up front with the rest from the callback. Splitting byte by byte already ends a piece at every possible place, including every word boundary the word splitter picks, so the word case adds nothing a reader could not get from the byte case. Removing it lets me delete po_slovech and with it the only use of std::isspace, so the cctype include goes too. The comment on the test should say the byte-at-a-time feed covers every place a piece can end, so nobody reinstates a word split thinking it was missing.

I considered keeping the word splitter and dropping the byte one instead, since it is closer to how a real host might deliver input. But the byte feed is strictly more demanding: any bug in carrying a partial token across callback pieces shows up there, while a word split might hide a bug that only appears mid-word. Keeping the stronger case is the right trade. The loop over hosts then pairs bajty with an empty given prefix and zbytek with prvni, and nothing else about the comparison of exit code and output changes.

In AStoppedRunSaysWhatStoppedIt, the case "{ pis(@x + 1); }." with a step limit expects MOXA_STOP_NONE, showing that an erroring run is not reported as stopped. TheProcessorClockCountsOnlyTheRunsOwnWork probably already asserts a none result for an unstopped run; I need to check that it does before removing this row. If it does, the table keeps only real stop reasons — steps, output, memory, read — and the comment above the test points to where the none case lives, so the intent survives.

Edge cases to keep in mind: the golden loop skips programs without input, so the NUL-in-input coverage depends on read_odd_bytes having ma_vstup set; an empty input would give an empty byte split, which the zbytek case still covers with an empty remainder. The counter se_vstupem keeps working as before. Other headers like cstring and algorithm may still be used elsewhere in the file, so I leave them.

What the remaining tests must pin down: every golden program's code and output through the library match the command minus banners, byte-exactly including NULs; the same result when input arrives one byte per callback or half given and half called; and each stop reason reported correctly. After trimming I'll run the suite to be sure nothing else referenced the removed helper.